SVG pictures are still decoded and drawn inside the main process, and EMF pictures are only partly isolated: their conversion to SVG runs in a separate process, but the resulting SVG is then drawn in-process. A very complex or damaged SVG can therefore stall or bring down the application, with no time limit to stop it. SVG, EMF and WMF pictures should all be drawn entirely by the separate converter program, under the same time limit. When drawing fails, the caller should get a readable reason, as it already does for WMF, and pictures that draw today should keep their size, cropping and placement.

Today `drawSvg` refuses an SVG when `svgRefersOutside` finds outside references, builds a `QSvgRenderer` in this process and hands it to `canvas.draw` together with a part-of-picture rectangle. `drawEmf` asks `emfToSvg` for an SVG and a `partOfFrame`, then passes both to `drawSvg`. So even though the EMF conversion runs out of process, the actual rendering of every SVG happens here, with nothing to interrupt it. WMF already takes the safer route: `wmfToBitmap` returns a finished image at a size from `wmfDrawingSize`, and the canvas only copies pixels.

I want SVG and EMF to take the WMF route. `svgToBitmap` and `emfToBitmap` should return a `BitmapConversion`, and I check its image for null and pass its reason to `failure`. The size rule in `wmfDrawingSize` is worth keeping for all three formats. It doubles the placement and scales down to fit `picture_limits::MaxSide` and `MaxPixels`, with at least one pixel per side. I'll turn it into `drawingSizeWithinLimits`, which takes the wanted size. WMF then passes twice the placement size, and SVG passes the placement size as it is. I could keep `QSvgRenderer` here and bound it with a timer, but a render call in progress cannot be stopped from outside, so the work has to move into a process that can be killed.

EMF needs some care. The frame can be larger than the drawing, so I need the drawn part before converting. With `emfPartOfFrame` I can size the bitmap to part.width and part.height times the placement, and then draw it into that part through a `canvas.draw(image, part)` overload. That overload and `emfPartOfFrame` still need checking or writing. The outside-reference check has to move into the converter's SVG path so such pictures are still refused. After that, this file no longer needs `SvgReferences.h` or `QSvgRenderer`. The header comment describing which formats are drawn where must be updated to say the converter program handles SVG, EMF and WMF.

Tests should confirm several things. An unreadable SVG and one with outside references both give reasons and do not throw. An EMF whose drawing covers only part of its frame lands in the same position as before. A large placement is scaled down to the pixel limits, and a tiny or degenerate part still gets at least one pixel per side. WMF should still be drawn at twice the placement size, within the limits.